Every test file that needs time records builds them its own way: a `Rec` here, a `Make` there, a static `Record` inside a fixture, one taking a time text in the data-file helper header, and inline `make_shared` blocks elsewhere. They disagree on argument order and on which fields they set, and a positional penalty next to a positional lap is easy to swap by mistake. I want one shared way for tests to make a record from a number, a time given as a value or as text, and an optional lap and penalty named at the call. Every test should use it, and every test should keep its present expectations.

In the journal replay test, a local `Rec(number, time, penalty)` builds a `TimeRecord` with `Number`, `Time` and `Penalty` set and the lap left at its default. The table of record-change cases uses it, and so does the loop that replays a journal from every state of the file. That loop copies each state record into a fresh one through `Rec(r->Number, r->Time, r->Penalty)`. The other test files have their own copies. The results-builder and category-ranking tests set the lap and parse a time text. The results-lists test has a `Make` with lap before time. The desk fixture has a static `Record` with penalty last. The data-file helper header has `Record(number, const char *time, penalty, lap)`. The recovery model and manual entry tests build records inline.

The trouble is the scattered copies. Each one carries its own positional order, so `Make(8, 1, "10:06:00,000", 2)` and `Record(8, "...", 5)` mean different things by position. Adding a field to `TimeRecord` would mean touching every copy. I will make a single `Record` in a shared header. It takes the number, then the time either as a `DayTime` or as text, then a small options struct whose `lap` and `penalty` are set with designated initializers. Calls then read `Record(8, At(9, 20, 0), {.penalty = 5})` or `Record(7, "10:10:00,000", {.lap = 2})`, and a swapped lap and penalty can no longer pass silently.

I could instead promote one of the existing helpers, such as the data-file header's `Record`. But it only accepts text and its tail is positional, and the journal and recovery tests pass plain `DayTime` values such as `100` or `36'009'000`. Two time overloads are needed, and I should check that an integer literal picks the `DayTime` one rather than the text one. Designated initializers need C++20, and the fields must be written in declaration order, lap before penalty, as in `{.lap = r.lap, .penalty = r.penalty}`. The manual entry test passes a `QString` part of a split line, so the text overload should probably take `QString` or something it converts from.

In this file the swap is mechanical. Every `Rec(n, t)` becomes `Record(n, t)`, and every third argument becomes `{.penalty = ...}`. That includes the state copy in the any-state replay loop, where the penalty carries over and the lap stays at its default, just as before. The case table keeps all its descriptions, inputs, expected listings and changed counts. Only a few long rows get rewrapped.

Elsewhere, the data-file helper header drops its `Record` along with the `DayTime`, `TimeRecord` and `<memory>` includes it needed, and its comment no longer mentions making a record. Any file that relied on that header for `Record` now has to include the shared header, so each test file I touch gains that include. The desk fixture's static `Record` has to go too, or it would shadow the shared one inside the fixture. The results-builder test keeps its local `Rec` struct with its time text, since the shared `Record` takes `r.time` directly. Other tests that still build records by hand probably need a look as well.

No behaviour under test changes, so the check is that every existing test still passes with its expectations untouched. That covers the journal replay cases, including the equal-values and saved-edit ones, and the any-state loop that must reach `{"1@100+0", "2@200+0", "2@250+10"}`. One case is worth a close look: penalties built with the new helper should still show in the listed output, for example `8@36009000+10`, which confirms the option struct really sets `Penalty`.